When a clock gets a new city (or the home city changes), the app still treats a reminder that has already gone off as if it were pending. It offers to move it to the new city and can set it again. The user is then asked about, and may re-arm, a reminder that is over. Only reminders still waiting to go off should be offered a move or moved.

Today OfferReminderMove asks FindReminderNotification whether a clock has a reminder, and that finds the notification whether or not the device has raised it already. StoreReminderMoves uses the same lookup to decide whether a repeated-hour reading refuses the move. ChooseHomeCity takes every non-null handle from FindReminderNotifications as a reason to move reminders. SetReminder, on a move, fetches the existing notification the same way. The result is that a notification that has already fired still counts as an active reminder. The check I need already exists in ReminderHasGoneOff. I'll add a FindArmedReminderNotification wrapper that returns null for a fired reminder and use it for the single-clock lookups. In ChooseHomeCity I'll filter the handle array with ReminderHasGoneOff inside the any_of.

I shouldn't change FindReminderNotification itself. SetReminder with registerNew still has to replace whatever notification is there, fired or not, so in SetReminder only the move path should ask for an armed reminder. The refusal in StoreReminderMoves should also ignore fired reminders, so the user isn't told a dead reminder was left as it was. The test should set a reminder, move the device clock past it so the device raises it, then choose a new city for that clock. It should check that no message box appears, that the notification is still marked as gone off, and that its text still starts with the old city.